The pop-up text box from UIPopView is meant to cover whatever lies beneath it. When it opens over a screen full of text, such as a topic's list of posts, the text underneath can show through it, and the pop-up's message becomes hard to read. The box should fully hide what is under it, and a golden-image check should hold that in place.

The existing PopViewTest cases check behaviour only: what a tap on a row or elsewhere reports, that the text box grows with its text, and that the layer leaves the window with no report. None of them looks at pixels, so a box whose background lets the content below bleed through would still pass. I want a test that sets up the bad case on purpose. A tall multi-line UILabel with sixteen rows of black 16-point Chinese text goes on the root view under the area the box will cover. The box from initPopWithText goes on the window over it. After a short MainLoop::advance I compare window->compositeFrame() with a golden named "pop_text_box". A golden is the right check, because an opaque-background flag does not say whether the final image really hides the glyphs. The comparison image has to be inspected by eye to confirm that no list text shows inside the box.

This needs GoldenImage, UIColor and UIFont to be included. If the golden shows text coming through, the fix probably belongs in how UIPopView fills its box background, and I still need to look at that. Other golden tests being added at the same time follow the same pattern, so the naming and style should match them.